Importing a CSV file means decoding each line from CP932 into a fresh QString and then splitting that string. For large files this costs a new allocation per line. The import should be able to decode straight into a string or buffer it already holds. Each line should still decode exactly as it does today.

Today the header offers only toUnicode returning a new QString, with an optional undecodable flag that is always overwritten. The implementation allocates a QString of bytes.size() characters, fills it, and truncates it. The import probably wants to cut a line into value places as bytes and decode only the parts it needs, into scratch storage that it reuses. So I am adding an append form, appendToUnicode, which appends to a caller's QString. I am also adding a raw form that writes into a char16_t buffer sized to bytes.size() and returns the count written. This relies on the fact that one byte never yields more than one character.

The undecodable semantics differ on purpose. The new forms only ever set the flag to true and leave it alone otherwise. A caller can then decode several parts and read one combined flag. The old two-argument toUnicode keeps resetting the flag first and then delegates, so its behaviour stays the same. The pure-ASCII shortcut should carry over to the append path. A test should check that decoding a line as bytes and as text gives the same values.